When a pupil's register name has an emoji or a text-direction character, the name on the printout can break: left(15) may cut the emoji in half, or the direction mark can turn the printed header round. The printed name should keep only what prints cleanly, while the register keeps the name as typed.

Today scegliAlunno sets nomeAlunno to nome.left(15). That counts UTF-16 units, so an emoji's surrogate pair can be split at the boundary. It also keeps invisible controls such as U+202E, which reverses the text that follows it on the printed header. alunnoCambiato has the same problem. It compares against chiPratica.nome.left(15) to decide whether the printed name was never edited by hand. The print form also fills txtNome from the raw register name. Patching one call site would leave the three out of step. So I want one shared cleaning function, probably in reports/nome.h, used in all three places. The unedited-name comparison in alunnoCambiato must then use that same rule too, or it stops matching.

The cleaning removes emoji and direction controls, and it collapses the doubled space left behind where the emoji was. Only then does it cut to 15 characters, so the cut never lands inside a character. The new test row in ilNomeSceltoArrivaOvunque_data pins this down. It uses "Anna 🙂 Maria Rossini" followed by U+202E. The chosen name must arrive unchanged, and the printout name must be exactly "Anna Maria Ross", with no stray space and no trailing control.